List queries on the SQLite store are slow because each listed row is looked up in the cte table. We want a list to be served quickly, straight from an index in key order, when the schema is upgraded. The PostgreSQL store must stay consistent with the new schema version.

A list query reads nrinsjurpesq, nrnsu, dtemissao_iso, dtsinc_iso, cdstatus and the cached linha from cte. On SQLite I can add a covering index in key order at schema version 7, so the list becomes one index walk. Because the version constant goes to 7 for both stores, PgStore::createSchema also runs at that version. It needs a deliberate answer there, not a silent gap.

I am choosing not to mirror the index in PostgreSQL, and I will leave a comment explaining why. First, an index that carries each row's encoding in linha would reject any row whose encoding grows past a third of a page. Second, an index-only scan only helps once a vacuum has marked the pages visible. So on PostgreSQL version 7 changes nothing.

For tests, I want to pin down three things. An upgrade from version 6 creates cte_lista on SQLite. A fresh database gets it too. A PostgreSQL upgrade to version 7 runs cleanly and accepts a row with a large linha.